The simulator writes observation files only as RINEX 2.11. Users whose processing software expects RINEX 3.04 or 4.00 cannot use the output. Each receiver should be able to choose rinex2, rinex3 or rinex4 and get the same observations in that format. The default stays rinex2.

Today observationFile in main.cpp always calls rinex2File for point1.rnx and point2.rnx. The receiver option table has per-receiver entries such as clock-field, but nothing chooses the format. I'm adding a per-receiver "format" option with default "rinex2", stored as a string in Receiver. Its handler trims the value and throws Error naming the option unless the value is rinex2, rinex3 or rinex4. That way a typo fails when the scenario is parsed, not when the file is written.

RINEX 3.04 and 4.00 share most of their observation structure, so I'm using one writer, rinex3File, which takes the version number. observationFile dispatches on the format, and anything else falls back to rinex2. The file names and CRLF handling stay as they are.

Tests should check that the default output is unchanged, that bad values are rejected, and that the 3.04 and 4.00 files carry the same observations as 2.11.